The Transmitter's editor never receives the audio the Transmitter puts out, and it is not told the sample rate, so its spectrum and meters cannot follow the signal. While the Transmitter is bypassed, the peaks drop to zero, but the spectrum gets nothing new. It should be fed silence so the display visibly empties. The effect also depends directly on the plugin framework's editor header just to ask whether an editor is open. It should work with its editor the way the other companion effects are meant to, and still run cleanly when no editor exists.

Today the Transmitter includes framework/PluginEditor.h and decides whether an editor is open with `editor && editor->isOpen()`. That check is the only contact it has with the editor. In `process` it publishes the block, delays the audio into the outputs and fills the scope's display buffer through `feedDisplay`. Nothing reaches the editor's own analysis. In the bypass branch it only zeroes `peakLeft` and `peakRight`. `setSampleRate` updates the base class and the scope provider but not the editor. So an FFT view in the editor has no data stream and no rate to scale its frequencies by.

I want the effect to talk to its editor through a narrow link interface, not the framework's editor class. In the constructor I ask for a transmitter editor maker. If one is registered, I take both the editor and its link from it, and I keep the link only when an editor was actually made. If no maker is registered, as in a build without a GUI, the link stays null and every editor path stays dormant. Keyrelay gets the same construction pattern, so both companions behave alike. Including PluginEditor.h and casting `editor` to a concrete type would also work, but it ties the effect to one GUI class, and it is the dependency I want to drop.

With the link in place, `isEditorOpen` asks whether the link is showing. After `feedDisplay` I hand the first output pair and `n` to the link, guarded by `hasPair`, so a host with no output pair is left alone. That way the editor analyses what the Transmitter actually outputs, which is the delayed signal. Under bypass I pass a static zero buffer of `kBypassDisplayLength` samples for both channels. It is constexpr, so the audio thread neither allocates nor writes. `setSampleRate` forwards the rate to the link when there is one. The destructor clears `editorLink` after `removeChannelAndEditor`, so the pointer cannot be used once the editor is gone. The header needs the link member, an accessor and the bypass length constant.

A test should pin down several cases. With a showing fake link, a normal block delivers the first output pair with length `n`, and a bypassed block delivers `kBypassDisplayLength` zeros on both channels. A hidden link receives nothing. A block with no output pair makes no call. `setSampleRate` reaches the link. With no maker registered, `isEditorOpen` is false and processing still works.